The MainWindow test that presses Enter on the setup button and then Escape in the dialog hangs if Escape fails to close the dialog, because the modal loop never returns. That regression should show up as a clear test failure, and the test run should continue.

The test schedules a callback through test::Later after 300 ms. The callback finds the dialog and posts WM_KEYDOWN with VK_ESCAPE to the focused control, or to the dialog if focus sits elsewhere. The test then posts VK_RETURN to btnSetup, which opens the dialog modally. If the dialog ignores Escape, nothing else ever closes it, and the test blocks inside the modal loop until an outside timeout kills the whole run. The run gives no message pointing at the cause.

I'll add a second test::Later inside the callback, set for 5000 ms, as a watchdog. It captures the dialog HWND by value. If IsWindow(dialog) is false, Escape worked and the watchdog does nothing. Otherwise it records ADD_FAILURE with a message and posts WM_CLOSE so the modal loop ends and the test finishes. I use ADD_FAILURE and not a fatal assertion because execution must go on to close the dialog. A stale handle that Windows has reused is possible in principle. Within five seconds that risk is negligible.